Pasting a huge text, say a whole document copied by mistake, into the new-note field adds it as a note. That bloats the notes list and the card. I want such a paste refused, with a short explanation, while ordinary long notes still go in.

Today AppModel::addNote trims the text and refuses it only when it is empty or when the list already holds maxNotes. It sets no upper bound on length, so a pasted document becomes a note. I'll put a length constant in the header next to maxNotes, at 100'000 characters, and have addNote refuse a trimmed text longer than that. The header comment on addNote should list the new reason for doing nothing.

The check runs on the trimmed text, so surrounding spaces don't count against the limit. The text is refused only when it is strictly longer than the limit, which means a note of exactly maxNoteLength is accepted. The notes pane can't rely on QLineEdit's maxLength alone, because that silently truncates a paste. Instead the field's limit sits one above the cap, a validator rejects anything over the cap, and inputRejected triggers a beep and a tooltip. A model test should show that maxNoteLength+1 characters are refused, and that maxNoteLength characters padded with spaces are accepted and stored trimmed.